When a serial port is open on Windows, the window only notices received bytes when its timer next fires, so incoming data sits unread until then. Other platforms can hand the window a readable descriptor to wait on; the Windows port cannot. I want the Windows serial device to wake the window's message loop as soon as characters arrive, while reads and writes keep completing before they return, as they do now. Everything should stay on the main thread, and closing a port must not leave a pending wait or its event behind.

Today `OpenDevice` opens the COM port without overlapped I/O, and `SystemCommCalls::ReadFile` and `WriteFile` pass a null OVERLAPPED. `Win32SerialDevice` has no `ReadableHandle` override, so the window probably falls back to its timer to poll the port. That is the latency. The window's message loop can wait on kernel handles beside its messages, so what I need is an event handle that is set while received bytes are waiting.

Windows offers that through `WaitCommEvent` with `EV_RXCHAR`. On a handle opened without `FILE_FLAG_OVERLAPPED`, though, that call blocks, and I/O on such a handle is serialized. One alternative is to keep the handle synchronous and have a second thread block in a read. I reject it because only the main thread should touch the port, and a reader thread would need locking and a hand-off. So I open the port overlapped. To keep the documented behaviour that reads and writes finish before they return, each `ReadFile` and `WriteFile` starts an overlapped operation and then waits for it with `GetOverlappedResult(..., TRUE)`. Each operation gets a manual-reset event of its own. If that event were null, the wait would fall on the port handle, and the pending receive wait shares that handle, so the two could confuse each other. If creating the event fails, the call returns FALSE. A small RAII holder closes the event when the call ends.

The receive wait lives in its own object owned by the device. `Start` creates the event, sets the mask to `EV_RXCHAR` and arms the wait. If either step fails, the event is dropped, `ReadableHandle` returns -1 and the window keeps its timer. `Arm` runs after every successful read. If a wait is still pending and `GetOverlappedResult` without waiting reports `ERROR_IO_INCOMPLETE`, I leave it alone. Otherwise I reset the event and issue `WaitCommEvent` again. An immediate TRUE means a character already came, so I set the event. Finally I check `ClearCommError`'s `cbInQue`: if bytes are still queued, I set the event. That makes the event behave like a readable descriptor and covers bytes that arrived before the wait was re-armed.

Closing needs care. Before the port handle goes, `Stop` clears the mask, which ends the pending wait, and then collects it with a blocking `GetOverlappedResult`. Only then are the event and the OVERLAPPED record released. The device destructor calls `Stop` explicitly before `CloseHandle`, and the holder's own destructor calls it again harmlessly. `Watch` runs only after the port passes setup in `Open`, so a port refused at setup never arms a wait. The event goes to the window as an int: kernel handles fit in 32 bits, so I cast through `std::intptr_t`.

The `CommCalls` interface gains `SetCommMask`, `WaitCommEvent`, `GetOverlappedResult` and `BytesWaiting`. These are virtual with defaults that fail or report zero, so existing fakes still compile and simply get no wake-up. `SystemCommCalls` overrides them. The header's comment should explain the wake-up and the order of teardown.

Tests with a fake `CommCalls` should pin down several things. With the defaults, `ReadableHandle` is -1. With a working fake, the mask is set to `EV_RXCHAR` once the port opens and the wait is armed. A read re-arms the wait unless the pending one reports incomplete. Queued bytes or an immediate completion leave the event set. Destruction clears the mask and waits on the pending result before the handle is closed. Read and write counts should be unchanged.